Where no vector NTT kernel runs, the build falls back to a one-stage-per-pass scalar kernel: Shoup on native-wide builds, Montgomery otherwise. Add a faster scalar kernel that does two butterfly stages per pass, with identical output words, and have it be the default fallback.

Today the header declares the portable Montgomery reference, the Shoup kernel and the two AVX-512 kernels. The registry is a `utils::KernelRegistry<NTTKernel>` whose comment lists four entries. I want one more scalar kernel that keeps the reference's butterflies but takes two stages per pass and does the final reduction or scaling in the last pass. Declaring it beside the other kernels and giving the registry an explicit capacity of 5 keeps every kernel registered. That way the word-for-word tests still see all of them.

The selection test changes too. The scalar expectation becomes this kernel in every case, where it used to be Shoup or portable depending on `kWideIsNative`. The count of registered kernels goes up by one on AVX-512 hardware. Since the paired passes probably assume inputs in the transform's range, callers feeding wider words, such as query generation with powers of two up to 2^63, must reduce first.